tushu-web still assumes the library lives in the program's own folder, and its help is a hand-written block kept apart from the other programs. Once the system is installed as a package, a reader website started without --home or $TUSHU_HOME should use the same per-user default library folder as tushu-admin, creating it with owner-only permissions if it does not exist yet. It should also answer --help and --version the same way as the other programs, with a fuller description and documented exit codes, so that the manual page and shell completion can be produced from one source.

Today tushu-web works out its home with Library::resolveHome and then walks its arguments. --help, -h and --version are handled inside that loop. The usage text is one fixed string in writeUsage, with --help, --version and --home typed out by hand. The header comment says the fallback is the program's folder. Nothing creates the home folder, so the library is simply opened wherever resolveHome points.

The need comes from resolveHome itself. When a share/tushu folder sits beside the program's folder, it now falls back to the tushu folder under $XDG_DATA_HOME, or under ~/.local/share when that variable is unset or relative. For an installed web server that folder may not exist yet, and opening a library in a missing folder is bound to fail. So after the arguments are parsed and before the Library is built, I call Library::prepareHome(home, false, &error). It makes the folder when it is missing and gives a newly made folder owner-only permissions. With ownerOnly false, an existing folder keeps whatever permissions its administrator chose, which matters for the systemd service running as its own user. A failure prints the message and exits with 1, the code I document for "cannot open the library".

For help and version I don't keep a private copy. I describe the program as a ProgramUsage: a name, a one-line summary, the usage text built on ProgramUsage::commonOptions, a description paragraph, and exit codes 0 and 1. I hand that to answerAboutProgram before anything else happens. tushu-admin takes the same route, and its comment says the manual page and bash completion are generated from the usage, so the web program probably joins that too. writeUsage stays for the wrong-argument path, with exit code 2. It now prints the same usage text, so both paths agree, and the usage line finally lists --workers.

I considered leaving the help checks in the loop and only swapping the text. That keeps two places that decide what --help means, and gives no structured description or exit codes to generate documentation from. The call has to sit ahead of resolveHome so --version answers without touching any folder. I pass Library::withoutHome(args) rather than the raw list: that strips the first --home and its value, or a --home=… form, so the folder path given with that first --home is never taken for a request for help. A bare trailing --home is dropped on its own. The rc >= 0 convention lets answerAboutProgram say "not mine, carry on". I still need to check whether it accepts -h the way the old loop did.

The remaining loop still skips --home and --home=, and keeps parsing --listen and --workers unchanged. I update the header comment so it no longer claims the program's folder is the default, and point to resolveHome instead.

Tests should pin down the home rules. With no share/tushu beside the binary, the home is the program folder. Once it exists, the home is $XDG_DATA_HOME/tushu, and a relative XDG value falls back to ~/.local/share/tushu. --home and $TUSHU_HOME still win. withoutHome removes both forms and copes with a dangling --home. For prepareHome, a test should check that a folder it creates ends up readable, writable and executable by the owner only, and that an existing folder is left alone when ownerOnly is false.